Parse errors in the QASM front end are currently eleven separate small structs sitting directly in the qasm namespace, joined into a variant. Generic names like `Ir` and `Unsupported` crowd that namespace. Callers and tests have to pull fields out with `std::get<...>`, and the kind's number is only implied by variant position. I want a parse error's kind to be one plain, equality-comparable value: a named kind tag with a fixed numbering plus its fields. Every message text, error position and comparison must stay exactly as it is today.

Right now `ParseErrorKind` is a `std::variant` over eleven structs: `UnexpectedToken`, `UnknownGate`, `UndeclaredRegister`, `DuplicateRegister`, `IndexOutOfBounds`, `SizeMismatch`, `BadExpression`, `Unsupported`, `TooManyQubits`, `TooManyClbits` and `Ir`. Each has its own defaulted `operator==`. The "kind number" is simply the variant index. The test `KindOrderIsFixed` pins it by building throwaway variants and calling `.index()`. Anything that wants a field writes `std::get<UnexpectedToken>(...).found`, and that throws if the kind is wrong instead of saying what went wrong.

The root issue is that the kind is spread across many top-level types in `nivra::qasm`. Short, generic names leak into that namespace. The ordering contract only exists as "whatever order the template arguments happen to be in". The variant also makes every consumer visit or `get`, which is awkward for anything that just wants a tag and a couple of strings and numbers.

I'm replacing it with a single struct that keeps the name `ParseErrorKind`. It holds a nested `enum class Kind : std::uint8_t` whose enumerators follow the same order, so their numeric values are the kind numbers. It has a small shared set of fields: `text`, `other`, `count`, `limit` and `circuit_error`. Each kind documents which fields it uses. For example, UnexpectedToken puts the found text in `text` and the expected text in `other`. SizeMismatch uses all four scalar fields. Ir uses only `circuit_error`. Construction goes through static named functions, such as `unexpected_token(found, expected)` and `too_many_qubits(count, limit)`, so call sites read almost like the old aggregate braces. One alternative is to keep the variant and move the structs into a nested namespace. That would fix the crowding, but the `get`/index awkwardness and the implicit ordering would remain. A full hand-written tagged union would be more code for no gain, since the payloads are tiny.

The main trap with a flat record is equality. Fields that a kind doesn't use must stay at their defaults, so two equal failures compare equal and a defaulted `operator==` stays valid. The factories must set only the fields their kind uses. `circuit_error` has to be default-constructible and comparable. That already seems true, because the old `Ir{}` was default-built in the ordering test. Numeric edge cases carry over unchanged: the saturated running total of 4294967295 still lands in `count`, and the clbit limit case still reports 65536 against 65535.

Other code has to move with this. The semantic pass currently returns things like `fail(decl.offset, DuplicateRegister{...})`, and each of those becomes the matching factory call. `kind_message` presumably switches on the variant today. It needs to switch on `kind` and read the shared fields, and every message string must stay byte-for-byte the same, including the em dash in the U-gate text. The header's include of `<variant>` goes away. The grammar-failure and unread-rest helpers build UnexpectedToken and Unsupported values, so they need a look too, as do the parser tests that compare whole `ParseError` values.

In the tests I'm rewriting `KindOrderIsFixed` to cast the enumerators and check 0, 6 and 10 for UnexpectedToken, BadExpression and Ir, so the numbering is pinned explicitly. `EveryKind` keeps every message string and switches to the factories. Where tests used `std::get<UnexpectedToken>(...).found` or `.expected`, I'm adding a small local helper that first `EXPECT_EQ`s the kind as UnexpectedToken and then returns the record. The assertions can then read `.text` or `.other`, and a wrong kind produces a readable test failure instead of an exception.